The plug-in's output guard silences any block holding a NaN or infinity. A test host that loads the VST3 bundle therefore sees only silence, so the stress run and the host tests pass even when something inside went non-finite. Test hosts need a way to read, from the loaded bundle, how many blocks the guard silenced. A run that hit a NaN should then fail.

Today the processor counts guarded blocks in a per-instance atomic, nonFiniteBlocks. That counter lives inside the bundle's shared object, and a host holds only a juce::AudioPluginInstance, so it cannot reach it. I am adding a process-wide static counter that the guard bumps alongside the per-instance one. The bundle exports it as the C symbol ryxNonFiniteBlockCount. On the host side, HostedPlugin needs a helper that finds that symbol in the bundle that is already loaded. I don't want a second copy of the library, so the helper walks the bundle's Contents for .so files and calls dlopen with RTLD_NOLOAD. It takes the first object that is already resident, looks up the export with dlsym, calls it, and releases the extra reference with dlclose.

The helper returns -1 in two cases: nothing in the bundle is loaded, or the loaded object lacks the export. The stress tool treats -1 as a failure, so an old bundle cannot quietly pass. It reads the count before the run and again after it, and fails on any difference. The host test asserts the count is 0 after the default sound plays. A unit test should also pin that one guarded block adds exactly one to the process-wide count.